The default gadget font path is written as "style:" followed by a single backslash, while stored paths use a two-backslash prefix, as in "book:\\". The font path is probably not decoded like other style paths. Only correctly formed style paths should get a use hash.

In C++ source, "style:\\../" is only "style:\" with one backslash. The check in the hash-use handler looks for the same one-backslash form. So, when `_hashUse` is empty, it matches any src containing "style:\", including malformed values. `pathDecode` probably expects the same two-backslash prefix that book paths use, so the default font would not resolve properly, and its MD5 would be taken over an undecoded string. I will fix both literals to "style:\\\\", which is two backslashes at runtime. A looser check would leave the two forms drifting apart, and the default would still be wrong. I would rather make the prefix consistent.

The main edge case is saved data. Documents that already hold the one-backslash form will stop getting a computed `_hashUse`. I still need to check whether any such data exists, and whether other uses of `defaultGadgetFont` compare against the old string. Tests should pin down three things. The default font literally starts with "style:\\". A src with that prefix and no `_hashUse` gets the uppercase hex MD5 of the decoded path. A single-backslash src is left unhashed.